The sky dome stops exactly at the horizon, so a gap shows below it past the sea's rim. The dome should reach somewhat below the horizon so the sky covers that gap. The texture must still map horizon-to-zenith cleanly, with no stretched edge row, because the game negates v and repeats textures.

Right now skyDome sweeps phi from 0 at the horizon to half pi at the top, and it sets v to r / rings. That puts the bottom row at exactly 0 and the top row at exactly 1. I want an optional skirt angle, defaulting to 0 so existing callers are unchanged. Phi then starts at minus skirt and still ends at the zenith. If v simply followed r, the horizon colour would slide down below the horizon. So I compute v from phi clamped at zero, which makes the whole skirt reuse the horizon row. The other option is to compress the texture over the extended range, but that would shift where the horizon colour sits.

There is a second problem. The game negates v and repeats the texture, so an exact 0 or 1 samples the opposite edge row. With a skirt, that wrong row would be stretched across the whole skirt. I remap v into 0.003 + 0.994 × fraction so it stays strictly inside the texture. The clamp needs std::max, so I include <algorithm>. The header comment must describe the new parameter. The sky dome caller should pass a skirt, probably with a few more rings to keep the spacing. A test should build a dome with a nonzero skirt, parse every vt line, and check that each v is strictly between 0 and 1.